The spreadsheet translator trims each unit's text before translation and writes back only the trimmed result, so leading and trailing spaces or line breaks in cells and comments are lost. Phonetic (furigana) runs are also picked up and translated. The goal is that translated workbooks keep their original spacing, that units whose translation comes back unchanged are left untouched, and that phonetic guide text is never translated.

Right now collect_text_nodes gathers every non-blank t descendant of each element that matches the path. The path is si for shared strings, is inside inline-string cells, and text inside comments. Each unit's text is trimmed before it goes to the engine, and the trimmed translation is what gets written back. That loses edge white space, which matters in cells whose alignment or line breaks depend on it. Phonetic runs also hold t elements, so their reading text becomes part of the unit and gets translated. It should be dropped.

My plan is to keep trimming for the engine call and put the original leading and trailing white space back around the result when writing. If the translation equals the trimmed text, I skip the write, so the XML stays byte-for-byte unchanged. When collecting, I exclude t nodes that sit under phonetic run elements. I still need to check the exact element name in the namespace. Tests should cover a shared string with surrounding spaces and newlines, an unchanged translation, and an si with a phonetic run, making sure its text is neither sent to the engine nor modified.